When the database refuses to save a new row, the settings window tells the user something misleading, such as that the value is empty, instead of the real reason. Closing the window then drops the typed row without asking. The user should see a proper error carrying the database's reason and be asked before the unsaved row is lost.

The message helpers have a set of "As" variants that take their own caption. infoAs, warnAs, askAs and askNoAs all go through showBox with a Kind, and askNoAs differs only in the last flag. There is Kind::Error, but no error-flavoured "As" helper to reach it. To report a refused save as an error with its real reason, the window needs one. I'm adding errorAs beside the others, built on showBox with Kind::Error and the same false flag that infoAs and warnAs pass, so it shows an OK-only box. I'm declaring it in the header with the default nullptr parent and a short comment, like the others.

The window's save and close handling still has to change to use it. It should show the error on a failed save, keep the dataset in Insert state with the typed value, and ask on close with the reason included. A test should pin several things: exactly one message of Kind::Error that contains the trigger's text; No on close keeps the window and the row; the row saves once the trigger is dropped; and Yes on close leaves without saving.